The setup dialog that opens before play offers no way to pick the "LightWave look", which shows the scene the way LightWave itself does instead of the classic engine's simplified look. Users who launch through the dialog get the classic look every time. The dialog needs a checkbox for it, next to the other graphics options. The box should open ticked when the setting is already on, and clicking Go! should carry the user's choice back into the settings used for the run, just as full screen and No Sound already do.

The GTK dialog code moves choices through three steps today. InitialDialogControls copies fullscreen, the colour depth and noSound from DialogChoices into DialogControls. The lists and the four stored-only boxes start fixed. BuildDialog creates and places the widgets, ReadWidgets turns them back into DialogControls, and ReadDialogControls writes those controls into DialogChoices. Settings and the caller in RunPlay already bridge choices and settings per field. So a new option has to be threaded through every step, or it is silently dropped. There is no generic loop over fields to hook into.

I am giving DialogChoices and DialogControls a lightwave bool, defaulting to false. In the GTK file I add a "_LightWave look" check box to the DialogWidgets struct, create it in BuildDialog and read it back with Ticked in ReadWidgets. It should follow the choices the way fullscreen and noSound do, not open at a fixed value like the stored-only boxes. Its purpose is to reflect the current setting, so InitialDialogControls copies it across and ReadDialogControls copies it back. In the graphics grid, rows 0 to 3 are already taken, and Mip-Mapping sits in column 1 of row 3. I attach the new box at column 0, row 4, spanning two columns so its longer label has room. I also need to update the header comment that lists which controls follow the choices. RunPlay needs to pass s.lightwave into the choices and back out again. A --lightwave command-line flag keeps the setting reachable without the dialog.

The dialog test should pin down both directions. With the defaults, Go! untouched must leave lightwave false. With choices where lightwave is true, the initial controls must have it ticked, and reading them back must keep it true. Any other platform's dialog implementation probably needs the same field, and that still needs a look.